When a recording takes both the microphone and the system sound, the two are mixed inside the sound server by modules the engine loads. Each feed there follows the mixing sink's clock on its own, so how well the voice lines up with the system sound is out of the recording's hands. The modules are also left behind if the program stops without cleaning up. I want the two sources mixed by the recording itself, aligned by their capture times. The system sound must run in real time from the first moment, and the user's sound must be put back even if the app dies mid-recording.

Today setup() switches the default output to the driver's device and starts the play-through. Then createAggregateDevice() loads a null sink at the microphone's sample rate and channel count, plus two loopback modules feeding it: the microphone first and the driver's monitor second. It waits for the sink's monitor to appear and hands that monitor to the session as a single audio input. startDevicesInRealTime() then restarts both the driver sink and the aggregate sink. release() unloads the three modules in reverse order. The mix therefore lives entirely in the server: the sink keeps time by the system clock, and each loopback adapts its rate to follow it. Where each source's sound lands in the mix depends on those feeds, not on when it was captured.

I mean to drop the server-side mix. createAggregateDevice() will only describe the mixed device, keeping aggregateDeviceUid and aggregateDeviceName as its identity, and list its two sources: the microphone and the driver's monitor source. The session gets them through addMixedAudioInput and mixes them itself by capture time. Keeping the function's shape, with its findSource check and error on a missing microphone, leaves setup's flow and error handling as they are. With no modules loaded, release() has nothing to unload, and the m_aggregateDeviceId bookkeeping goes away. The other route the code suggests is to keep the modules and tune the loopbacks' latency. That still leaves alignment to the server and still leaves modules behind after a crash, so I am not taking it.

One thing the old mix did by accident has to be kept. The driver's device is made of nothing and renders its first two seconds in one block unless a reader asking for short blocks is attached. That would swallow the silence before the first sound and put the sound early. The driver monitor's loopback module used to be that reader; now nothing is, unless the play-through runs. So when there is no play-through, I open a PlaybackStream of silence into the driver device on its own connection. It is mono at the driver's rate, fixed rate, with short buffering. Then I restart only the driver sink. Failures there are logged rather than thrown, as before. release() drops this stream right after the play-through and before the default output is put back.

For a program that dies mid-recording, I start a guardian before switching the default output. It is handed the previous output, or an empty string when the previous output is the driver itself, since restoring to that would be pointless. If it cannot be created, that is logged and the recording goes on: the next start still repairs things through restoreAudioLeftByEarlierRun. The guardian is reset last in release(), after the output is restored and the driver deactivated. I split the restoring logic into restoreAudio(previousOutput) so that one routine does the work from a given previous output, and the guardian can probably share it. In restoreAudioLeftByEarlierRun the saved key is now removed even when restoring throws, so a bad value is not retried forever.

Other places need a look. The session interface needs addMixedAudioInput. The header needs the new members, the AggregateDevice return type and the new methods. Any code that expected the aggregate sink to exist on the server also needs checking.

Tests should pin down several things. The fake session must fail if addAudioInput is called at all. addMixedAudioInput should receive the microphone and the driver monitor as its sources, in that order. Recording those sources through MixedAudioInput should yield both tones. A refusing session should still leave the default output and modules restored.